When a field only rejects values below a minimum, the out-of-range message names the largest whole number as its upper bound. A roll height of -1, for example, says it "is not between 0 and 2147483647 counts". The message should state just the lower limit, such as "is not at least 0 counts", so users see the real requirement.

RangeProblem builds the bounds text from range.Lowest and range.Highest, choosing among phrasings by the LowestIncluded/HighestIncluded flags. Fields with no real ceiling probably use INT32_MAX as Highest, so the "between … and …" wording exposes 2147483647 to users. I'll check INT32_MAX first: when Highest equals it and Lowest isn't INT32_MIN, the message becomes "at least X" or "above X", depending on LowestIncluded, with the unit added to the low value through WithUnit. In the other branches the unit comes only from the formatted high value, so here I add it myself.

I'm excluding Lowest == INT32_MIN because a range open at both ends has nothing meaningful to state, and I'm leaving that case to the existing wording. The edge table entry for roll height expects "Roll height: -1 counts is not between 0 and 2147483647 counts" today. It needs updating to "is not at least 0 counts", and that is the test that pins this behavior down.